Reading a page's content streams under a byte budget is done privately inside the PDF image extractor. Other PDF paths, such as page rendering, need to read content streams under the same per-page limit. That reading, and the limit constant, should be shared so that every path bounds a page's content the same way and a hostile page is given up consistently.

Today the image extractor has its own local helper in an anonymous namespace. It reads the stream, or each stream of an array, through PDFObjectValues::StreamBytes, capped at one byte over what the page has left. It charges each part's size plus a joining newline against m_pageContentLeft and returns nullopt once that goes negative, with what was read still counted. kMaxPDFPageContentBytes (64 MiB) sits in the extractor header beside the form-nesting and image limits. Other code that reads page content probably wants the same bounded read, and copying the helper would let the two drift apart. So I am moving the helper and the constant into a shared pdf content-streams header. ExtractContentImages then calls the shared reader. It keeps the same contract: bytes on success, nullopt meaning m_pageOverLimit is set and the page stops. The extractor header includes the new header so kMaxPDFPageContentBytes still resolves there.

I also widen the class comment so it says a page is given up when its content cannot be read within the limit, not only when it decodes to more. The render path's success now requires no pages over the limit, and a failed run removes its written pages. That probably ties into the same per-page limit being used there, but it still needs a look. Tests should pin down that a single stream and an array are joined with newlines. They should also check that content exactly at the limit passes, that one byte over yields nullopt, and that non-stream array entries are skipped.